When the best known layer patterns are selected, a box can come out worse than with the legacy patterns. The best pattern fits more items per layer, but a product's maximum items per box then rejects the whole layout instead of falling back to a smaller pattern that would still fit. The demo database's hexagonal cake, with a limit of 24, is one example. A better pattern must never lose a box that the legacy pattern accepts. The diagram must also draw the same layer that the count was made with. Table tests should pin this down under each of the product's limits.

Right now EvaluateOrientation calls ItemsPerLayer first and only afterwards works out the layer count. It multiplies the two and rejects the orientation outright when the total goes over MaxItemsPerBox. The layout is deliberately not filled up to the limit, because the box would rattle. With lpBest, the hexagonal cake in 380 × 271 × 271 gets 7 a layer in 4 layers, which is 28. That is over 24, so the box is rejected, while lpLegacy's 6 a layer give exactly 24 and are accepted. Switching to the better pattern engine therefore loses boxes. That cannot be allowed.

My fix is to compute the layers first and pass down a per-layer ceiling of MaxItemsPerBox / layers, or no limit at all. The Count functions for circles, rectangles and hexagons then return the largest known pattern that stays within that ceiling, falling back at worst to the legacy count. I prefer this to simply retrying with lpLegacy on rejection. The engine sometimes has an intermediate pattern, for example fewer rows of the best stack plus one short row. For 43 mm cans in 430 × 276 with 2 layers, that gives 64 a layer, where legacy gives 61 and best gives 67. A plain fallback would throw away the 3 extra items a layer.

The ceiling applies only to the item limit. Box mass and multiplicity are applied later, on the total. With a 12 kg limit the best 28 are cut to 25. With a multiplicity of eight, 28 round down to 24, the same as legacy. With a multiplicity of seven, best stays at 28, while legacy's 24 drop to 21. I keep those paths untouched and only check that best never ends up below legacy. One edge case: when even the legacy layer breaks the limit, as with 20, the box is still rejected under both settings and the count is 0. The ceiling is computed only when layers > 0, to avoid dividing by zero.

The diagram code also needs changing. It has to rebuild the same pattern, otherwise it would draw 6 items taken from the 7-item layer. I record the ceiling in TLayoutBest as MostPerLayer, expose it through the details, and hand it to TLayoutDrawing. There BuildLayerRectangles, BuildLayerCircles and BuildLayerHexagons receive it. DrawDiagram should switch to the CalculateLayoutDetails(TLayoutProduct*, ...) overload so that it can read the ceiling. Any other callers of the Count and Build functions still need checking so that they pass no limit.

For the tests, I want a parameterised table that runs each case with lpLegacy and lpBest. It should check the legacy count, the best count, that best ≥ legacy, and the best PlaneCount. The cases are: no limits (24 against 28, 7 a layer); an item limit of 24 (24, 6 a layer); all of the demo cake's limits together; box mass (25); multiplicities of eight and seven; a limit of 26 in fours (24, 6); a limit of 20 (0 against 0); and the cans at 128 (122 against 128, 64 a layer). A Cake() helper builds the product: type 7, side 62, insert 2, height 58, 470 g, 1 mm gaps, bottom allowed.

A separate diagram test should confirm that, under the 24 limit, the lpBest rendering is identical to the legacy one with 6 hexagons. It should also confirm that the cans case draws all 64 circles.